The round-trip test for converting between every pair of containers is flaky on busy machines. When a container cannot carry the original dates, the test expects the creation time to be the time of the conversion. It checks this against a single timestamp taken before all the loops start, with a fixed window around it. On a slow or loaded runner the whole test can take minutes, so later conversions fall outside that window and the test fails even though the tool is behaving correctly. The check should hold however long the run takes, and should still be tight enough to catch a wrong date.

Right now the test computes `now` once, as the current Unix time plus 2082844800 to move the epoch to the 1904 Macintosh one. For formats that lose the dates, it then asserts that `out.info.created - (now - 60)` is at most 120 in unsigned arithmetic. That accepts any creation time within roughly a minute either side of the moment the test began. The loops run every source container against every sample and every target container, and each step launches the `varnel` process, so the total time grows with the number of pairs. Once it passes about a minute, conversions near the end stamp a time past `now + 60` and the assertion fails. A plain wider window would hide the flakiness for a while but would also weaken the check, and it would still depend on how fast the machine is.

So instead I want to bracket each conversion on its own. I'll turn the clock read into a small lambda that returns the Macintosh time, and call it just before and just after each `varnel` call. Then I assert that `created` lies between `before - 1` and `after + 1`. The one-second slack covers second truncation and any rounding between the test's clock and the tool's clock. Using two signed-free comparisons also avoids the unsigned wraparound trick in the old subtraction. I'll keep the check that `modified` equals `created` as it is. The branch that preserves the dates still compares against `kCreated` and `kModified`, and it needs no change.